Several path helpers return a local that is declared const, such as the xdgDirectory and home() results. A const local cannot be moved on return, so each return makes a copy. The helpers should return their results without that copy, and their behaviour should stay exactly the same.

In xdgDirectory and home(), the local holding the value from fromEnvironment or withoutTrailingSlashes is declared const and then returned directly. Because it is const, the return cannot pick the move constructor and copies the QString instead. For QString that means an atomic reference-count increment and decrement rather than a pointer steal. The cost is small, but it is needless, and a tool like clang-tidy's performance-no-automatic-move flags exactly this pattern.

Dropping const is the fix, because it keeps copy elision and implicit move working. Wrapping the return in std::move would be worse: it blocks elision and adds noise. The locals are never modified afterwards, so nothing else changes. The same pattern appears in modelsDir, label, cacheDir, hubDir and the std::optional in untaken, which I expect is returned later in that function. Those need the same edit. No behavioural test is needed, though the existing path tests should still pass.